The headless game's wait-for-assets helpers and the tests that load scenes each count a fixed number of frames or polls, with numbers like 3000 or 5000 copied from place to place. On a slow or busy machine the background loading thread can need more than that, so tests fail for no real reason. Waiting for loading should follow one shared, time-based patience, with no caller choosing an iteration limit.

Right now HeadlessGame::FramesUntilReady and FramesUntilTitleReady take an int limit. They loop up to that many times, return true as soon as the readiness condition holds, and otherwise call Frame() and sleep 1 ms. So the real timeout depends on how fast a frame runs and on the number each caller passes. The tests repeat the same pattern inline with their own 3000 or 5000, and some only poll without framing. The cause is that the bound is an iteration count when it should be a wall-clock budget. I'll put a shared WaitForLoading in gamerun/LoadingWait.hpp. It takes a done predicate and an optional per-step action, and runs against a steady_clock deadline, kLoadingPatience. Both members then become one-line calls with no limit parameter, and the <chrono> and <thread> includes here go away.

Callers of the old signatures need updating. The scene fixture's StartToTitle can call FramesUntilTitleReady() directly. The fixture's FramesUntil should stop counting the frames spent waiting on loading while still giving up at the deadline. The title member used to return the final AssetsReady. The new one should still report whether the wait succeeded. Tests should confirm the waits succeed and that a predicate that is already true returns without framing.